When many connections are active at once, threads that have just replied still spin waiting for that client's next request. Each poller holds a processor, so under load the polling takes processors away from connections that already have work, and throughput suffers. Polling should only happen when few connections are being served, so that a lightly loaded server keeps its low latency and a busy one does not burn processors waiting. The poll window also seems too short for a 64 KiB read round trip and should cover it.

Right now StartNextReceive polls the socket whenever the connection's poll_for_next is set, up to kPoll, which is 50 microseconds. The only limit is the pollers counter, which caps simultaneous pollers at max_pollers, described as half the processors. That bounds how many threads spin, but it ignores how busy the engine is. When many connections are in Drive at once, even half the processors spinning is too many, because those processors could be driving other connections that have requests ready.

I'll add a serving counter to Core. Drive increments it on entry, and a small guard object decrements it on every exit path, so an early return or break cannot leave it high. StartNextReceive polls only if poll_for_next is set and serving is at most max_pollers. The existing pollers fetch_add cap stays as the second gate. Relaxed ordering is enough here because the count is only a heuristic, and a stale read just means one poll more or less. Note that the connection doing the check is itself counted in serving, since it is called from inside Drive. That is why the comparison is <= and not <. I'm also raising kPoll to 100 microseconds and rewording its comment, because a 64 KiB read (receive, descramble, send) can take longer than 50 microseconds, and then the poll would usually miss.

A test should check that serving returns to zero after Drive exits by any path. It should also check that with more than max_pollers connections in Drive, no Poll call happens, and that a single active connection still polls. The header comment on pollers needs updating to mention the new condition.